The scheduler source, like the rest of the tree, does not match the project's formatting style. Short function bodies such as the constructor, `alive`, `current`, `setCurrent`, the `Install` guard, `now`, `cancelTimer` and `timerActive` are each spread over three lines where the formatter wants one. Because of this, formatter checks report noise, and formatting-only churn gets mixed into real reviews. The wanted result is that this file comes out unchanged when the configured formatter runs over it, and that its behaviour stays exactly the same.

The scheduler file implements the loop registry (`liveLoops`), the installed-scheduler pointer with its `Install` RAII guard, virtual and real clocks in `now`, and timer bookkeeping in `timers_`. Several of these functions are one-statement bodies written in expanded brace style. The other files that change alongside this one show the formatter's settings. A line limit of about 120 columns applies. Short functions go on one line. Chained ternaries are aligned by column, and trailing comments are aligned as well. This file has simply not been through that pass yet.

I will reformat only. Each short body that fits within the column limit gets collapsed onto its signature line. I will leave multi-statement functions like the destructor, `post`, `startTimer` and `hasPending` in block form, since the formatter keeps those expanded. I could fix the layout by hand, but it is cleaner to let the formatter produce the output across the whole tree at once. That way the result matches the tool byte for byte and the next check run comes out clean. The one thing I need to check is that nothing semantic moves. The constructor's member-initialiser order must stay `clock_` then `realOrigin_(steadyMs())`. The ternary in `now` must keep choosing `virtualNow_` for `ClockKind::Virtual` and `steadyMs() - realOrigin_` otherwise.

I do not expect any other edits here. Existing scheduler tests, such as the timer-ordering test whose expected vector is also being rewrapped, should pass unchanged, because they pin the behaviour. The only new thing to confirm is that running the formatter again over the file is a no-op.